When a large score is loaded, the dense key index in TElementKeyMap uses far more memory than the number of keys justifies. Up to half of it can be null entries. The index should grow in proportion to the keys it actually holds, and lookups and insertions should behave exactly as they do now.

Today TElementKeyMap::Insert sends a non-negative key into m_dense when it is below max(1<<16, 4*elements+1024). If the slot lies past the end, it resizes to max(slot+1, 2*m_dense.size()) and fills the new entries with nullptr. Every entry up to the size gets written, so doubling commits real memory for the whole new half even when keys arrive roughly in order and only a few slots beyond the old end are needed. In a large work, that can leave close to half the index as null pointers. Reserving capacity separately isn't needed, because the vector's own capacity growth already doubles and pages it never touches cost nothing. So I'll grow the size by an eighth plus 64 and keep slot+1 as the lower bound. Growth stays geometric, so insertion remains amortized constant, and the +64 keeps a small or empty vector from creeping forward one slot at a time.

Edge cases: a key far past the end still jumps straight to slot+1, and the span bound is unchanged. A test should insert sequential keys and check that size stays within about an eighth of the largest key. It should also check that existing lookups and the fallback for out-of-span or negative keys still work.